A converter set should be buildable from a fixed table of rows (source type, destination type, a function that makes the prototype), and it should be able to report that table back. A table can be wrong: a repeated cell, an unknown type code, a row with no maker, or a maker that returns nothing. In each case construction must fail with a clear error, and every prototype already made must be deleted, so a half-built set never leaks.

Today a converter set is filled one cell at a time with `set(src, dst, prototype)`. The existing test `ARejectedConverterLeavesThePrototypeInPlace` covers what happens when one `set` call is refused. Filling from a table in the constructor is different. If a row fails halfway, the constructor throws, the destructor never runs, and any prototypes already created have no owner unless the constructor deletes them itself. Letting a partial set survive is no answer either, because construction is all or nothing. So the table-driven constructor has to clean up after itself before it rethrows. It should also keep a pointer to the caller's rows and their count, exposed as `tableRows()` and `tableSize()`, so the table can be inspected later.

The failure modes need distinct, reachable errors. A duplicate cell and an unknown type code should produce the same code-3 messages that `set` already gives, such as "The converter was already set into srcN = stUChar destN = stDouble." and "Unknown value of stXXXXX constant parameter = 5.". A maker that returns null is a failed allocation, so it reports code 1, "Not enough memory". A row whose maker pointer is itself null is a bug in the table, so it reports code 3 and names the row by its zero-based index: "Converter table entry 1 has no converter.".

The test should use `CountedConverter` and check its live count. A good two-row table gives two live prototypes, a `get` that returns the right tag, and matching `tableRows` and `tableSize`. Each bad table, in every one of the four cases, must raise the expected code and text and leave the live count at zero. Every bad table puts a good row first, so the cleanup path is actually exercised.